Writing a contract file always replaces it with a new file via a temporary name and a rename. Compared with a plain create-or-truncate write, this can split hard links, lose the owner and group, fail in directories that refuse new files, and misbehave with devices or pipes. The write should match a plain write's outcome, staying atomic wherever that changes nothing else.

Today `SEOContract::write` writes the text to a temporary file in the target's directory, flushes it and renames it over the target. It keeps only the permission bits and follows symbolic links. There is also a `write_directly` helper that opens with `O_TRUNC` but without `O_CREAT`; it is probably a fallback for some cases, and I need to check where it is called. Renaming always produces a new inode. That breaks every other hard link, drops the owner and group, and fails in a read-only directory even when the file itself is writable. So the rename must only be used where its result cannot be told apart from a plain write. That means a new file, or an existing regular file with one link that the caller can write, in a directory that accepts new files, and whose mode, owner and group can be copied onto the temporary file. Everything else goes through an in-place create-or-truncate path. That path refuses exactly what a plain write refuses and reports the same errno description.

To support this I am splitting descriptor ownership out of `TemporaryFile` into a `Descriptor` guard. The in-place path can then reuse an already-open descriptor: it clears `O_NONBLOCK`, truncates, writes and closes. Tests should cover several cases: hard-linked files, where all names see the new text; mode, owner and group being preserved on replacement; a read-only directory with a writable file; a read-only file being refused; a symbolic link that stays a link; and a pipe or device.